The bundled-scheme tests repeat checks that other tests already make. They parse each scheme's "key: value" details lines with their own small reader instead of the project's metadata reader. They sum class areas to see that the triangle is tiled, though loading and validating a scheme should already establish that. They also check that each listed reference table exists. The test file should check only what is its own: grid classification and agreement with the published tables. Metadata should be checked once, through the real reader, and no weaker than before. The table reader also searches its keys by linear scan, twice per row.

Today this file builds its own view of a scheme's metadata. `Metadata` takes the text before "[texture]", strips a trailing carriage return, and keeps any line whose first ": " comes before its first space. `DetailsCarryTheMetadata` then requires name, country, source, vertices, abbreviations and boundaries to be non-empty. If limits are present, it checks that they are three ascending positive numbers. It also checks that the abbreviation ids are exactly the class ids. This shadows the real reader, `ReadSchemeDetails` plus `ParseSchemeMetadata`, and the two parsers could drift apart. I would rather delete this copy and have the metadata reader's own test carry these checks.

That test, `BundledSchemesReadWithoutProblems`, already walks every bundled scheme and expects an empty `problems` list. I am strengthening it in the same change. It now requires name, country, source, vertices and boundaries to be non-empty, and it compares the set of abbreviation ids with the set of class ids for equality, where before it only checked that each named id existed. This restores the "every class id has its abbreviation" half, so it catches a class left without an abbreviation. The limits ordering check has no direct counterpart there. I still need to confirm that `ParseSchemeMetadata` reports badly ordered or non-positive limits as a problem. Otherwise that coverage is lost.

`ClassesTileTheTriangle` sums region areas and expects 5000. `EveryTenthPercentCompositionHasExactlyOneClass` already asserts `SchemeIsValid()` and then requires exactly one class at every grid point. A gap or overlap large enough to matter would show up there, and validation is where tiling belongs. So the area sum is redundant, and I drop it. The header comment should then say that loading makes a scheme valid, rather than listing tiling as a separate property.

In `EveryFileHasAManifestRowAndEveryRowAFile`, the loop also checked that each non-"-" table file exists under `kTables`. The parametrized comparison against the published table has to open that table anyway, so a missing file should already fail there, probably at the column check in `ReadTable`. I should confirm that an absent file really fails rather than producing an empty class list that passes quietly. With the check gone, the loop only collects manifest names and compares them with the files on disk, which is what the test's name promises.

`ReadTable` keeps a vector of keys and calls `std::find` once to decide whether a key is new, then again to locate its class. I am replacing that with a map from key to index into `classes`, filled through `emplace`. The returned iterator gives the index, and the `added` flag says when to start a new class. Because the value stored is the index at first sight, classes keep the table's row order, so the later matching against scheme classes is unaffected. The consecutive-duplicate filter on points stays as it is. Once `Metadata` goes, I should check whether `ReadText` and the `<map>` and `<set>` includes are still needed here.

After the change, what has to stay pinned down is this: every grid composition gets exactly one class, and interior points agree with the published table. Through the reader, every bundled scheme reads with no problems and no empty required field, and its abbreviation ids equal its class ids. Finally, the manifest and the scheme files on disk list the same schemes.